The target-product names that the "Data Source" setting can hold ("Text Files", "Kovra-Brix", "Kovra-Vesk", "Kovra-Sorb 5.0") are typed out separately in many source files. If one copy is renamed or mistyped, that module quietly stops recognising its target. Every file should compare against one shared set of names.

In this file, StartChecks refuses to start the access-control checks unless AppMain::settings().TargetType equals a file-local kSorbTarget, "Kovra-Sorb 5.0". The same literal is defined again in the poll-serial form, in the member-punch poster, in KovraDS, in the settings form's kAppTypes list and in AppMain's kDatabaseTargets. "Kovra-Brix" and "Text Files" are also repeated, including as bare QLatin1String comparisons in frmMDI and frmAppSettings. Nothing keeps these copies in step, and a mismatch would only show up as a feature that silently turns itself off.

I'll declare kTextFilesTarget, kBrixTarget, kVeskTarget and kSorbTarget as inline const QStrings in the AppMain header, next to the settings structs. These are the values stored in and read from the registry, so that header is where they belong. A helper such as isSorbTarget() would also work, but the settings combo box still needs the raw strings. Every local copy then goes, and each comparison uses the AppMain names. ClkMsgs also needs the AppMain include added. The string values must stay exactly as they are, because existing registry entries hold them. A test should confirm that the combo box order is unchanged and that a stored "Kovra-Sorb 5.0" still lets StartChecks go ahead.